Current game servers put the faction's password in the report header only in a new faction's first reports, and they announce it in a message. Later reports leave it out. The order template that the import writes therefore loses the password after the first turns. The import should keep the password and the server's order address and subject for the slot, and fill them in when a report lacks them. Importing an older report must not overwrite what a newer one already supplied. Players should also be able to set the password themselves in the options.

Today importReportData calls reportbody::startTemplate(s) early, before readSections has run. The template is built from whatever s.password the header gave. That was fine while every report carried ";Passwort". Now it is empty in most reports. The only other source is the password message in the first reports, which the message reader is about to capture as messagePassword. The header reader is also about to capture ";mailto" and ";mailcmd".

To fix this I move startTemplate after readSections, so the template sees everything the report says. Before building it, I load the access the slot already knows. The password comes from the header value first, then the message value, then the stored one. Address and subject are merged the same way. When newest > 0 and the report's roundCode is older than that, the known values win and the old report only fills gaps. Otherwise a stale report could overwrite a password the player has since received. The merged password goes back into s.password so the template writes it. I write the access to disk through the staged files after the template and before the database commit. A failure throws FilesNotWritten so the import rolls back as it does for the template. I keep this in its own small module rather than in zendral.cfg, because the options dialog also has to read and save the password.

Tests should cover these cases. A first report whose password exists only in the message. A later report with no password that takes the stored one. An older report that does not replace a newer stored password but does fill an empty one. A write failure that aborts the import without committing.